The fault-injection harness keeps only the last output of each frame set, so it cannot show how long a stale TRACKING status stood while IMU data kept arriving. Now that the odometry declares tracking lost when frame outputs stop, we need a way to check, for any fault run, that no TRACKING output stands for much longer than the configured frame-output gap, measured in IMU input time. We also need a fault that stamps one frame set just over a second ahead. Finally, runs with the worker thread must not tear down before an expected LOST arrives.

Today `OutputLog::add` counts outputs and non-finite outputs, and stores the control output into `result_.run.frames` by tag. `waitFor` loops until `lastTag_` reaches the wanted tag, with a deadline and a `poll` between 20 ms waits. `finish` uses it to wait for the last handed-over frame set's output and then resets the control. Nothing keeps the order of delivered statuses, and nothing relates an output to how far the input had progressed when it arrived. Because a LOST repeats an earlier output's tag, it probably just overwrites that frame's entry. So the per-frame view cannot answer "how long did TRACKING stand".

The measure I want is on the input's clock: how much IMU time was handed over while the newest delivered output was TRACKING. That is what a consumer feeding data experiences. I'll keep an `std::atomic<double>` holding the newest IMU time, raised monotonically in `addImu`. With the worker, the output callback can run on another thread, so it reads that atomic and passes the value to `add`. There I append a delivery holding the status and that input time. To get the status the same way frames are recorded, I run `keepControlOutput` into a scratch `FrameResult` rather than duplicating its logic. With the worker, outputs trail the input, and the header comment should say so.

`FaultRunResult::longestTrackingStand` walks the deliveries. For each TRACKING entry it takes the input time of the next delivery, or `inputEnd` for the last one, minus its own input time, and keeps the maximum. `inputEnd` has to be recorded once the input is done. So after the frame thread joins, `log_.end(inputTime_.load())` stores it under the lock.

That raises a teardown problem. With the worker, `finish` resets the control as soon as the last frame set's output comes. If the IMU input ran on past that frame's time by more than `maxFrameOutputGapSeconds`, the engine owes a LOST that may not have been delivered yet. The final TRACKING would then be measured all the way to `inputEnd` and look like a violation the engine did not commit. So in that case I also wait until the newest delivery is not TRACKING. I only do this when the limit is positive and the first wait succeeded, and its result does not change `finished`, which still means only that the last frame set's output came. To avoid a second copy of the wait loop, I pull the deadline-and-poll loop into a private `waitUntil` that takes a predicate evaluated under the lock. `waitFor` and the new `waitForNotTracking` become one-liners over it. `lastFrame` comes from `input_.frameTimes()` at `handedOver_`, which is non-negative inside that branch.

The new fault kind stamps the frame set at `start` `kFrameTimeJustAhead` (1.02 s) later, one-shot through `stamped_`, like the 10 s case. Per the header, this is just past the step at which the engine holds a set stamped ahead. That probably leaves samples waiting for frame sets in the synchroniser, which is the path where the new overdue-deadline LOST has to fire. It needs a `faultName` entry. Edge cases: `inputTime_` starts at minus infinity, so an output delivered before any IMU reading would make a stand infinite. Outputs should only follow IMU data, but that is worth a look. The header needs the `Delivery` struct, `deliveries`, `inputEnd`, the declaration, the enum value and the constant, and the source needs `<atomic>` and `<limits>`.

Tests should pin down three things. On clean runs, with and without the worker, the longest TRACKING stand stays within the gap limit plus some worker-lag slack. The just-ahead fault yields a LOST, and no TRACKING stands past the limit. And with the worker, a run whose input outlasts the last frame by more than the limit records a non-TRACKING final delivery instead of ending on TRACKING.